Today a quotation I never want to see again stays in the rotation until I edit it out of the collection file by hand. I'd like a "Never This One Again" command. It should set aside the quotation of the current signature for the collection in use, so that no later rotation picks it. The choice should last across restarts, and a window should list the set-aside quotations so I can take them back. If every quotation of a collection is set aside, the signature should fall back to my fixed text alone and I should be told why.

ChooseIndex has a fast path when no length limits are set: it goes straight to Draw, which takes the next in sequence, the round's next, or a random one. With limits, a `fits` lambda filters candidates in sequential mode, in NoRepeats rounds, and in the random retries. When nothing fits, Shortest returns the entry with the shortest signature. Shortest sets noneFits_ itself and always returns an index, starting from entry 0. No part of this knows about excluded quotations, so a set-aside list has nowhere to plug in.

I'll give the engine a NeverAgain store, kept in a folder like DrawRounds and set by KeepSetAsideIn, with SetAside() exposed so the main window can add and remove entries. In ChooseIndex I'll fetch the list for the collection path. The fast path stays only when there are no limits and the list is empty. Otherwise `fits` becomes `admit`: the entry must not be set aside and must pass the limits if any are set. Folding both filters into one predicate reuses every existing search path, including rounds_.Next, instead of adding a separate exclusion pass. Shortest gains a `kept` predicate and returns -1 when nothing is kept. The fallback then splits into two cases. Limits plus some kept entry gives the shortest, and noneFits_ is set. No kept entry, or no limits at all, gives -1, and a new allSetAside_ flag is set. Without limits the fallback must not return the shortest, because admit already allowed every kept entry.

The window needs the quotation of the current signature to add it, so the engine records lastQuotation_ whenever a rotation composes one. `tagrota --print` should draw without disturbing state, so FreshSignature composes from a fresh draw and leaves the round, the last-used entry and the last quotation as they were. The index-based NextSignature, used before the collection is fully read, can't check quotation text cheaply. It must decline when the collection has set-aside quotations, the same way it already declines with length limits.

Edge cases. If every entry is set aside in sequential mode, the loop tries all m entries and falls back to -1. With limits, an entry that is kept but doesn't fit must still win over set-aside entries in Shortest. The same quotation text repeated in a collection is matched by text, so setting it aside removes every copy. Shortest's size comparison now starts from a default SignatureSize, so the guard `best < 0` matters.

Tests should cover these. A set-aside quotation is never chosen in sequential, NoRepeats and random modes, with and without limits. All set aside gives -1, AllSetAside true and the fixed text alone. With limits, the shortest kept entry is chosen and NoneFits is set. The index path returns nothing when the list is non-empty. The set-aside list survives a restart. The world simulation's invariant should be extended so that no written signature holds a set-aside quotation.